The safety evaluation treats greyed (partially checked, value 2) checkboxes as if they were ticked. A greyed level box, alarm box, "unknown is unsafe" box or suspend-sound-alarm box therefore changes the safety decision and alarms as though the operator had ticked it. Only a fully ticked box (value 1) should count. In addition, ticking the middle level box should no longer force the third box on or paint the boxes red. That behaviour can turn a greyed state into a real tick and makes the boxes disagree with what the operator set.

Right now every place that feeds the safety decision reads its boxes with isChecked(). This covers levelBoxes for the Cloud, Rain, Wind, Day, Humidity and Pressure triples, alarmBoxes for the alarm triples, and the direct reads of UnKnownUnsafe and SuspendSoundAlarm in EvaluateSafety and SuspendSoundAlarm_Click. For a tri-state QCheckBox, isChecked() is true for any state other than Unchecked. That includes PartiallyChecked, so a greyed box is indistinguishable from a ticked one by the time it reaches the decision input. The rule I want is strict: value 1 counts, value 2 does not.

Adding a tristate-aware helper to each call site would repeat the same comparison in five places. Instead I'll add one small helper, ticked(), that returns true only when the box is non-null and its checkState() equals Qt::Checked, and route every one of these reads through it. The null check keeps levelBoxes' existing tolerance of missing boxes, which it currently handles with boxes[i] && .... alarmBoxes already skips null entries before reading, so there the check is just redundant. I'll leave NBRole and SWRole on isChecked(). Those are role selectors rather than safety tick boxes, and this rule is not about them.

The second problem is CheckLevels_Click, which buildSafetyControls connects to the toggled signal of every level box. When boxes[1]->isChecked() is true and boxes[2] isn't, it calls setChecked(true) on boxes[2]. It also paints every box that reports isChecked() red. Because it uses isChecked(), a greyed middle box promotes the third box to a genuine tick, and greyed boxes get the same red fill as ticked ones. Patching it to use the new helper would still leave an automatic tick the operator never made, along with palette and autoFillBackground changes. I'll drop the handler and its connection loop entirely, so the level boxes hold exactly what was set. Anything else that calls CheckLevels_Click, such as a header declaration or a load-settings path, still needs a look so the build stays clean. I also need to check whether something else relied on the red fill as a cue.

Alarm boxes behave a little differently. alarmBoxes must keep copying Tag even when the box is greyed, so only the ticked field changes. The evaluation code downstream will simply see a greyed alarm box as not armed. In SuspendSoundAlarm_Click, a greyed suspend box now passes false to suspendSoundAlarmClicked. That means clicking a box into the greyed state won't suspend the sounder, which is the intended meaning.

One edge case is a box that isn't tristate at all. For those, checkState() is only Checked or Unchecked, so the helper gives the same answer as isChecked() and nothing changes. Another is the cycle of clicks on a tristate box: every transition is read on the next EvaluateSafety, and no handler remains to rewrite neighbouring boxes in between.

Tests should set a level box to Qt::PartiallyChecked and assert that levelBoxes reports false there and true for Qt::Checked. A null entry should report false. For alarmBoxes, a greyed box should give ticked false while keeping its Tag. Greyed UnKnownUnsafe and SuspendSoundAlarm should both reach EvaluateSafety's input as false. Finally, checking the middle level box should leave the third box's state and palette untouched.